Two admin-tool tests each build their own libfaketime invocation by hand: a shifted clock, the ZAV_ADMIN binary, --db, and a save-and-restore of ASAN_OPTIONS. This duplicated setup can drift between them. Tests should have one shared way to run an admin command with the clock moved ahead.

The audit test currently saves ASAN_OPTIONS and appends verify_asan_link_order=0, because libfaketime is preloaded before the sanitizer. It then calls zav::test::RunAdmin with "-f", "+400d", the ZAV_ADMIN path, "--db" and the command, using "faketime" as the program, and restores ASAN_OPTIONS afterwards. The server-clock test does the same thing inside its `ahead` lambda. Having two copies means any fix to the sanitizer workaround or to the argument order has to be made twice. The likely fit is a protected helper on AdminTest next to adminOn. It would take a db path, a shift string and the args, and return the AdminRun. That follows adminOn's shape better than a free function in the test-support code, because it needs folder.path().

The helper has to restore ASAN_OPTIONS before it returns, and it has to keep the caller's existing options and only append to them. The shift comes in as a const char*, so it needs converting with fromLatin1. Neither call site should add new assertions. The audit loop still checks status 0, and the lambda still checks status, reports err, and returns out. The existing expectations on row counts and the "intact: 5 rows" verify output already pin the behaviour.